The CellGrid interface and everything that implements it use lowerCamel method names such as rowCount, cellText and takeFocus. The surrounding grid code uses PascalCase with Get/Set prefixes, as in GetColumnCount, MoveCellFocus and FinishCellEdit. The mix makes it hard to tell our own methods apart from Qt's. Rename the CellGrid operations, and the accessors around them, to the project's PascalCase convention. Behaviour must stay exactly the same.

CellGrid declares pure virtuals: rowCount, appendRow, cellText/setCellText, cellImage/setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. Two classes implement it. CGridListCtrlEx forwards these calls to its model and selection. The in-memory test grid, MemoryCellGrid, stores rows in a vector and counts focus requests and selection clears. The lowerCamel names are easy to confuse with Qt's own members, and CGridListCtrlEx is a Qt view. Renaming them to PascalCase with Get for getters and Set for setters keeps our API separate from Qt's. The grid-only accessors follow the same pattern: columnLayout, editor, cellModel and gridHeader become GetColumnLayout and so on. The model methods called from the forwarders get the same treatment, for example setImageLookup and cell.

Because every method carries override, any implementer I forget to rename fails to compile. That makes the rename safe to do everywhere at once rather than keeping old names as aliases. In MemoryCellGrid only the override names change. Its bodies and its own test accessors, such as focusRequests and visibleRow, stay as they are, because they are not part of CellGrid. Callers like SendTable need updating too. I still need to search the other callers of CellGrid and the model for old names. The existing tests should pass unchanged apart from the call names, especially the checks that reading a row's data requests focus.